The test host can offer track info only under the stable extension id. Some hosts advertise it only under the older draft id. The test host should be able to act like such a host, so tests can check that the plugin still finds track info through the compat id.

Today the test host's get_extension returns trackInfoExtension only when offersTrackInfo is set and the requested id equals CLAP_EXT_TRACK_INFO. That leaves no way to mimic a host that exposes track info only as the draft, under CLAP_EXT_TRACK_INFO_COMPAT. I add a boolean, defaulting to false, beside the other offers flags. The existing condition then compares against either the compat id or the stable id, depending on that boolean. So a test can set one field and keep everything else about the host as it is.

I am choosing a switch over answering both ids at once. When the draft-only mode is on, the stable id must return nullptr, so the plugin is forced down its fallback path. Otherwise the fallback would never be exercised. offersTrackInfo still gates the whole thing.

A test should pin down two things in draft-only mode. The plugin should still get usable track info, and the host should be queried for the compat id. Existing tests keep the default, so their behaviour stays the same.